When the fee database is locked by another process, a statement should wait up to the configured busy limit and then fail. Today it waits much longer, because each of the step's own retries after a failed wait starts the full wait again. That holds up the watcher and delays its reaction. A wait that has given up should stay given up for those retries.

SQLite calls BusyWait::callback with count 0 whenever a new wait for a lock begins. The callback then resets m_since and sleeps in short pauses until m_limit passes or m_giveUp says stop, and then returns 0. The step code probably tries a busy statement again every 10 ms a few times. Each of those tries starts a fresh busy wait with count 0, so m_since is reset and the whole limit runs again. The real wait becomes the limit times the number of tries. Rather than change the step's retry loop, which other callers may rely on, I record m_gaveUp whenever the callback returns 0. A count-0 call that comes within a short window, kRetriesAfterGivingUp of 100 ms, is treated as one of those retries. It refreshes m_gaveUp, so the following tries chain on, and it returns 0 at once.

Edge cases. A default m_gaveUp lies far in the past, so the first wait behaves as before. A separate statement that starts waiting within 100 ms of a give-up also gets no wait, which is worth keeping in mind. The header comment and the new member have to be updated to match. A test should lock the database from another process and check that the watcher's busy step fails after about one limit, not several. It should also check that SIGTERM during that wait still ends the run promptly.